When a check finds the installed game files damaged, it reports the installed release as though it were an update waiting to be installed. That misleads players. In that case the console should say that the game files need repair and point to the repair command.

Today `cli_game_job` prints `describe_update_outcome(outcome)` followed by the outcome code. An `UpdateAvailable` outcome always reads as an update offer. A damaged install produces that kind too, with the installed release as its target, so the player is told to update to the version they already have. The outcome alone cannot tell the two cases apart. The console needs to know which release is recorded as installed. `ConsoleServices` gets an optional `installed_release` function that returns none when nothing verified is in the game folder. It is injected like `now` and `current_executable`, so tests can stub it. The caller that builds the services still needs a look so it can fill the function in.

In the console I compare both version and build with the outcome. Only when they match do I print "The game files of Marvolt {} need repair (MarvoltLauncher repair)." If the function is unset, returns none, or the outcome is any other kind, the old text stays. The outcome code line is left unchanged either way, so scripts keep working. Tests should cover a matching release, a different build, and the function being unset.